Several repaint defects keep coming back in the chart control. If a text label is given a large red font, the chart caption above the plot can later be drawn in that font and colour instead of its own black text. When AutoRedraw is off, a repaint the window system asks for, such as grabbing the widget, should show the chart as it is now, not an old picture. And on one layer the x axis stays at the top even though its location already reads bottom; writing bottom again does not move it. All three should be fixed and guarded by tests.

Today the chart paints two separate surfaces, a frame and a plot, and the tests drive that split directly by handing two recording canvases to the chart. Plot commands come out in plot-local coordinates, so tests subtract the margins to predict points. I plan to render the whole chart onto one canvas in control pixels. The test helper can then split the recorded commands itself: everything before the first clip to the plot area is the frame, and everything from that clip on is the plot. The existing "nothing is painted while loading" check becomes a single canvas that must stay empty.

The caption problem is probably text state leaking between parts of a drawing. The label's font is set on the canvas, and the caption is later drawn or measured with whatever font is current. Having measurement take the font explicitly, rather than reading the canvas's current font, removes one path for that leak. The test sets label 1 to 30-pixel DejaVu Sans in red at x 500, y 0, with caption "W". It then paints three times. After each paint it checks the caption band, rows 0 to 19 across 785 columns: there must be no pure red pixels, and more than 20 pixels must be dark, with a gray value below 100. Repeating the paint matters, because a leak that depends on state left over from the previous paint would only show from the second paint on.

For window-system repaints, the intended behaviour is this. With AutoRedraw off, changing the chart colour must not update the stored frame image. The pixel at (13, 23) keeps the old light blue, DDDDFF. But grab() goes through the widget's paint path, and that path must render the current state and show pure green. I'll assert both halves, so a fix that simply redraws on every property change is caught just as surely as a stale grab.

The axis issue looks like a setter that skips work when the new value equals the stored one. Layer 6 is configured so it draws its x axis at the top. Its published location is already slBottom, so writing slBottom is a no-op and the axis never moves. The fix must make drawing follow the written value, even when it matches what the property reports. The test hides Scale1X, shows layer 6's x scale with a range up to 1000, and counts purple (128, 0, 128) pixels. Before the write it expects more than 20 in a band above the plot and none in a band below. After the write it expects the reverse. Before the write it asserts that ScaleLocation() reads slBottom, so the premise is explicit. The bands cover only ticks and numbers, because the caption on the right also takes the axis font's colour.

Other things move with this. The rendering tests need their expectations in control pixels, for example the left edge at x = 10 and the plot's top-left at (10, 20). Their point helper should come from the layout's draw-point mapping rather than manual margin arithmetic. The Qt canvas needs a way to copy a cached image area into a frame whatever the clip, and measurement calls need to take a font. Coalescing collinear stroke rectangles and filling them directly into an owned image is a speed-up. It must produce the same pixels QPainter would, which the pixel tests here indirectly check. A small pixel-counting helper that intersects the area with the image bounds keeps the new tests short.